The StopMoments end-to-end tests are flaky when their runs go in parallel. A run's start can fail because exec of the tree's launcher returns ETXTBSY. That happens when another thread is still writing its own tree's copy of the launcher while a process is being forked. Separately, the "of two simultaneous starts exactly one runs" test does not reliably make its two starts race at the pid file. When neither ends up running, its report says almost nothing. The tests should start cleanly under parallelism and should really exercise the simultaneous case. A failure should explain itself.

Right now each parallel run builds its Service, which writes a tree that includes a copy of the launcher, and then calls service.tree.start right away. Several threads do this at once. A fork in one thread inherits every descriptor open at that instant, including another thread's launcher copy if it is still open for writing. When that other thread then execs its copy, the kernel refuses with ETXTBSY because some process still holds the file open for writing. The failure has nothing to do with stop moments. It comes only from running the test bodies concurrently.

The simplest fix is a single file-level std::mutex named starting. Each run holds it while constructing its Service and starting its processes, and releases it before the part that is actually timed. Setting close-on-exec on the written launcher would not be enough, because the window is between fork and exec, when the descriptor is still there. Serialising only the tree writes would not help either, since the fork is the other half of the race. Holding the lock across both is cheap, because only setup is serialised and the signals, sleeps and waits still overlap. I apply it in all three parallel tests: the early-stops test, the restart-loop test and the two-starts test. I use a unique_lock so I can unlock it explicitly right after start instead of at the end of scope.

In OfTwoSimultaneousStartsExactlyOneRuns, the two starts today are just two sequential start calls. They may well not collide at the pid file at all, because the JVM startup jitter is large. I want both children parked just before the pid file is taken, and then released together. The hold shim already supports holding on a line (HOLD_SHIM_LINE, here "Final validation of classpath") until a release file exists. However, it polls every 10 ms, so two held processes could be let go up to about 10 ms apart. That is why the shim gains HOLD_SHIM_POLL_US, which I set to 100. The shim keeps the 60 s cap by computing its rounds from the interval. The test waits until both children's output contains the held line, and only then touches the release file.

The edge cases are these. The children must be started while the lock is held but waited on after it is released, so the other pairs are not blocked for the length of the hold. The wait for the held line uses a 60 s limit, matching the shim's cap. If neither child runs, the report currently concatenates only err(). Instead I wait on each child and report its status, its signal, and both output and error, so that a failure shows whether a child crashed, was killed, or refused.

What the test should pin down stays the same: of two truly simultaneous starts, exactly one runs, one is refused, and no pid file is left behind. The other two tests keep their assertions and only gain a start that no longer fails with ETXTBSY. The shim's header comment also needs to document the new poll variable.